When the serial port is opened or closed, it prints what it found on the line and what it changed, and it prints an error when it cannot restore the line. Nothing checks this output today, so it can quietly break or go wrong. I want tests that hold the open and close reporting in place, because these messages are what users read when a device misbehaves.

The existing ReaderEndsWhenTheDeviceHangsUp test hangs up the device. It waits for WaitForLineLost, calls port.Deinit_Port() and then reopens a fresh pty. Closing after a hangup should fail to reset the tty attributes, and the port should say so. I will capture stdout around Deinit_Port and expect the text "[error] resetting tty attributes - Input/output error(5).". I match with find rather than comparing the whole output, so other messages do not break the test. The reopen afterwards stays as it is.

Opening needs its own test. It sets up its own pty before the port exists, so it does not fit the fixture and is better as a plain TEST. I will set the slave to B230400 with cfsetspeed and tcsetattr before Init_Port. That speed is different from the 115200 the port sets, so the output can show the speed it found apart from the speed it set. Then I capture stdout over Init_Port only. The test expects the path line ("bsd path-> " plus the pty name), input and output baud both reported as 230400, "Output baud rate changed to 115200", and "Handshake lines currently set to 294". Where that 294 comes from still needs a check on a pty. Each expectation streams the missing line on failure so I can tell which message dropped. I deinit the port and close both ends of the pty before asserting, so a failed check leaks nothing.